Some of our test bodies have stray blank lines splitting a single test into chunks, often just before a comment that opens the next step. Other tests read as one continuous block. The tests should follow a single layout so they read the same and review diffs stay quiet.

In this file, two tests have an empty line partway through the body. In the CFileFacts test it sits between the SameFile expectation and the comment about modification time keeping nanoseconds. In the CaseFreeNames test it sits after the tr_TR.UTF-8 setlocale assertion, before the equal string is built. The same habit shows up in the ini-file, X11, instance-checker, WinProcess and settings-store tests. Most of those blanks come right before a comment that already marks where the next step begins. So the blank line adds no meaning and is just inconsistent.

I am only deleting those blank lines. Statements, comments, expectations and their order stay exactly as they are, so what each test checks does not change. The test bodies are not restructured and nothing is split into separate tests. To confirm, the suite should build and pass exactly as before. No new test is needed because behaviour is untouched.